The downloads grid keeps its own copy of every row's texts and state, which costs memory and time in a long queue. We want rows to just name their download and read it when the view asks. Today that is unsafe because the set deletes leaving downloads before it announces the change. Loading a queue also counts one change per download, when one for the whole load would do.

Today `removeIdle` takes the picked, idle members out of the list and returns only a bool. The downloads it took are destroyed before it returns, so `onSetChange` fires after they are gone. `clearAll` works the same way: it pops and deletes each download, last first, and only then announces. A listener therefore can never touch a download that left, so the model keeps its own copies of link, target path, failure reason, wait end, caption and progress. I would rather drop those copies than keep paying for them. The way to do that is to keep the downloads alive across the announcement. I rename the helper to `takeIdle` and have it return the taken `Downloads`. `remove`, `removeAllIn` and `removeIdleLeavers` hold that result until after `onSetChange(this)`. `clearAll` moves the list out, announces, and then deletes last first. `remove` must still count a change when some downloads were only marked as leaving and none were taken yet. The header comment on `onSetChange` needs to state this promise, because the model's `removeRowsThatLeft` relies on it.

Separately, `append` calls `changed()` for every download, so a load counts as many changes as it has records that load. I split the attaching part into `join`, which does not count, and have `load` call `changed()` once, only if something loaded. Tests should pin down two things. First, an `onSetChange` listener can still read downloads removed by `remove` and `clearAll`. Second, loading several downloads counts a single change, and loading none counts no change.